Delivering a task's output files still works by path. The files are listed, checked and then moved, copied, uploaded or removed by name. A folder under the task folder or under the shared folder can be swapped for a link between the check and the write, and the write then follows it. A shared folder whose disk is not mounted is also quietly created again as an empty folder. I want each output read from below the task folder and written below the shared folder without ever following a link. A missing shared folder should be reported, not recreated. Only files that are files should be delivered.

Today `candidates()` walks `outputs` with `fs::recursive_directory_iterator` and uses `symlink_status` to drop links. `deliveryPass` then stats each file again by path for its size and modification time. `deliverFile` checks `isRegularFileItself(full)` by path too. Each later step resolves the full path from scratch. `deliverToServer` removes `full` by path after the upload. For shared folders, `deliverToSharedFolder` calls `makeFolderInside`, which starts with `fs::create_directories` on the shared root. It then does `fs::rename(full, target)` by path, or falls back to `copyReplacing`, which copies beneath the task folder but renames the copy by path. Any folder above `full` or `target` is looked up again at each call, so a check says nothing about what the next call will touch.

I'll base everything on folder handles that open one component at a time and refuse links below their root: `platform::FolderBeneath` for the task folder and for the shared folder. The other option would be to keep paths and add more `symlink_status` checks. That only narrows the gap and never closes it, so I'm not doing that.

Listing becomes `root.walk("outputs", …)`. A link named `outputs` is neither listed nor entered. Folders are entered, files are kept, and anything else is skipped. The walk already returns size and modification time, so `Candidate` carries `size` and `modified` and the pass stops stating by path. That means the header has to gain those two fields. The time comes as seconds plus nanoseconds and needs converting to `fs::file_time_type` via `clock::from_sys`. `readyForLivePass` should then behave the same, as long as the conversion lines up with what it compared before. Right before delivery, `task.describe(rel, info)` re-checks that the entry is still a file.

To the server, I open the file with `platform::FileBeneath` and send it through `api_->uploadOpenFile`. If the open fails, the message becomes "cannot read …". When moving, `task.removeFile(rel)` removes the name itself.

For shared folders, I open the shared root without creating it. If it fails, the error is "Not found on this machine: " plus the path, because recreating a mount point hides an unmounted disk. The target becomes a relative path: the trimmed subfolder joined with the file name, normalised and checked with `platform::isBeneathPath`. If that check fails, the error is "not a file name". The dataset's folders are made below the root by the new `makeFolderBeneath`, which reports a link or file in the way. That is a separate change in the dataset-folder code. `makeFolderInside` stays for its other callers.

The write goes into a helper. A move is tried first with `task.rename(rel, shared, target)`. If it fails with "too many symbolic link levels" or "not a directory", I report that; `metALink` checks only those two. A cross-volume failure is not in that list on purpose, so it falls through to copying. The copy goes to a `.tarnix-<taskId>.part` temporary beside the target. Anything already there is removed first, and the temporary is renamed over the target, so a link at the target is replaced rather than written through. If the rename fails, the temporary is removed. On a move, the source is removed only after the copy lands.

Tests should pin down several cases:
- a link named `outputs`, or a linked file inside it, is never delivered;
- a file swapped for a link after listing fails with "not a regular file";
- a subfolder in the shared folder that is a link gives the "is a link or a file, not a folder" error and nothing is written;
- a missing shared folder is reported and not created;
- a link at the target is replaced by a regular file;
- a move across volumes ends as a copy with the source gone;
- the listed size and time feed the live-pass readiness check.